The point layout that BuildLayout produces is not stable. Its ring angles' sines and cosines come from the vectorised kernels, which can differ from the C library in the last bit. Near the field edges this can move whole skipped arcs, so the same constants can give different point placements depending on the kernel set. The layout should again match what one C library cosine and sine per point gives, and be the same on every machine. Any kernel entry that only existed to serve this path should go.

Right now BuildLayout walks each ring in blocks of up to 64 angles. It builds the run a, a + s, a + s + s, and so on until the next angle would reach 2π or the block is full. It gets the cosines and sines of the whole block from fastgen::Kernels() through cosArray and sinArray. Then it stores ringRadius, pointX, pointY and pointZ, and runs the four edge tests. When a skip fires, the rest of the block is dropped and the next block starts from the new angle. The angles are the same sums as a one-at-a-time loop would give, so the idea was that only the speed changes.

The catch is in the edge tests. A skip fires when pointX exceeds w, or pointY exceeds h, and so on. After a skip the angle is set to acos(w / r) + a − e, so the next point is meant to land just inside. That point's x is cos(acos(w / r) + …) × r, which is compared again with w. Whether it lands inside or outside depends on the cosine down to the last bit. The vector cosine and the library cosine are not guaranteed to agree there, and probably differ between the sse2, avx2 and avx512 sets. One bit's difference can decide whether an arc is skipped, and that moves every later point on the ring. So the ring angles have to use the same scalar Cos and Sin as before, one call per point.

I am going back to a plain per-point loop rather than looking for a finer fix. One option is vectorising only the points that are far from the edges. But which points are near an edge is the very thing the cosine decides, so it doesn't help. Another is making the vector cosine correctly rounded. That is a much larger job, and it would still have to match the C library exactly. What I can keep cheaply is cosB: the ring phase b changes only when the ring advances, so its cosine is taken once per ring, not once per point. A comment in the loop will say why the ring angles stay scalar, so nobody vectorises them again.

The loop itself gets simpler. The step k.stepNumerator / (k.stepDivisor * r) is computed at the end of each point with the current r. This is the same value s had within a block, because r only changes when the angle wraps past 2π. The skip no longer needs a flag or an early exit from the block, and no bound against LastPoint inside a block is needed either. Rounding to pixels, the coarse StepX/StepY offsets and the parking cell at (FieldWidth, FieldHeight) for points outside the usable field stay the same.

With this path gone, cosArray has no user here, and I expect none elsewhere, though I still need to check. I will drop it from KernelSet and from the sse2, avx2 and avx512 set definitions, whose initialisers are positional and must lose that entry. Whatever defines the CosArray functions in those units probably becomes unused and should be removed too, to avoid warnings. This file no longer needs the fast_kernels header.

A test should build the layout for several LayoutConstants, both fine and coarse. It should check that pointX, pointY, pixelX, pixelY and ringRadius match a straightforward scalar computation exactly, including cases where a point lands just inside an edge after a skip. It should also confirm the layout is identical whichever kernel set is active.